While the model search runs on another thread and reads the worksheet, the worksheet views still let the user type into cells. That risks changing data the search is reading. The views should keep showing the worksheet during the search, but no cell should be editable until it ends.

Today TModeloPlanilha::flags drops editability only in two cases: when the model is suspended (suspenso_) or when the grid itself is not Editavel. Otherwise every cell that is not a calculated variable (tvCalculada) gets Qt::ItemIsEditable. Suspending is the wrong tool for the search case. Suspende/Retoma exist to pause the model, and Retoma takes a reinicia flag, which suggests it resets or refreshes the views. During the search the user should still see the data. I only want to stop edits.

So I'll add a separate somenteLeitura_ flag with a setter and getter and check it next to suspenso_ in flags(). Cells stay selectable and enabled, so browsing still works. Whoever starts and finishes the search has to set and clear the flag, and the cleanup path on cancel or error still needs a look. A test should check that ItemIsEditable is absent while the flag is set and returns afterwards, and that calculated cells stay read-only either way.